The band map engine and the soft receiver each run the same background worker machinery, written out twice: start and stop of a thread, a copy of each capture block into a queue, a take-and-process loop, a drain for tests, and worker CPU-time accounting. Any fix or tweak to that handling has to be made in both places and can drift between them. I want one shared piece that owns the queue, the worker thread and its CPU accounting. Each receiver should keep only its own block processing, with start, stop, drop counts, CPU time and test draining behaving as they do now.

Today BandMapEngine derives from CaptureBlockTap and owns a BlockQueue, a std::thread and an atomic stop flag. Start launches Run. Run loops: it reads Pushes, tries Take, waits with WaitForPush when the queue is empty, and otherwise calls ProcessBlock between two ThreadCpuSeconds samples, adding the difference into Work::cpuS. OnCaptureBlock turns CaptureSettings into a BlockFormat (rate, channel count clamped to at least one, right channel only when there are two or more) and pushes it. DrainForTest runs the queue dry on the calling thread. SoftReceiver has the same code almost word for word, with cpuS_ as a member. The two copies are the problem: nothing belongs to either receiver except ProcessBlock and what happens at stop.

I'm adding a shared base that is itself the CaptureBlockTap. It takes the queue slot count in its constructor and owns the queue, the thread, the stop flag, Start, Stop, Running, OnCaptureBlock, DrainForTest, a Queue() accessor and WorkerCpuSeconds. ProcessBlock becomes a virtual hook, and both classes override it. A base class fits better than a helper that each class owns, because the tap has to be an object with a virtual OnCaptureBlock anyway, and both receivers already hand themselves to the receive loop as that tap. The run loop and the CPU clock helper in this file go away, and so does Work::cpuS. Publish reads WorkerCpuSeconds() and Queue().Dropped() in their place.

BandMapEngine still needs its own Stop, because after the worker joins it must also stop the rig control. So it calls BlockWorker::Stop() first and then work_->rig->Stop() when a rig exists. The order matters: the rig may be in use from ProcessBlock on the worker, so the thread must be gone before the rig is stopped. The base Stop has to stay safe to call twice, as the old one was. The rig's own Stop probably needs to tolerate a second call too, since the destructor calls Stop again; that needs a look. A second point: BlockWorker::Stop is probably not virtual, so code holding a base reference would skip the rig shutdown. The engine's destructor calls its own Stop, so the usual path is fine, but I'll check the callers.

A subtle point is destruction order. The derived object is destroyed before the base, so if the worker thread were still running when the base destructor ran, it would call a pure virtual on a half-destroyed object. Both derived destructors already call Stop, which keeps this safe. The base destructor should also stop, as a backstop.

WorkerCpuSeconds is read from Publish, which runs on the worker thread inside ProcessBlock. The old code added the time only after ProcessBlock returned, so the value published lagged by the current block, and the new one probably does the same. If the base ever exposes it to other threads, it has to be atomic or guarded. The initializer order changes too: the base now comes first and takes config.queueSlots from the constructor argument, not from config_, which is not built yet at that point. That ordering is deliberate.

Tests that called DrainForTest and Queue() on the engine should still compile against the inherited members. Tests should pin down a few things: blocks drain in order, dropped counts still show up in Snapshot and in SoftReading, cpuS never goes down, and Stop called twice stays harmless and still stops the rig.